Opening a large note that has not been read yet shows nothing until the whole file is read. The user waits on a blank, locked view. The first lines should appear as soon as they are on disk, and the full text should follow without losing anything typed meanwhile.

Today NoteFileStore::readContents hands the url to NoteFileSystem::readRegularFile together with maxReadableBytes. It returns only once the whole file is read and decoded. The preloader gets nothing before that point, so a note someone is waiting on stays empty for the entire read. I want readContents to take an optional callback for the head of the file. The existing one-argument overload keeps its behaviour by passing an empty callback. I hand readRegularFile a limit, headReadBytes, and a first-bytes callback. The store stays in charge of decoding, so I route those raw bytes through NoteTextDecoder::decodeHead. The callback fires only when a head decodes, along with the file stamp, so the preloader can tie the head to the same version of the file as the full read.

The edge cases sit in the decoder. The head has to stop at a line end that never splits a UTF-8 sequence, a UTF-16 unit or a CRLF pair. When no line end is present, or the bytes after a UTF-16 mark are not valid UTF-16, decodeHead returns nothing, and readContents then simply skips the callback. The readRegularFile signature has to change to match. The preloader should pass a head reader only when someone has asked for the note. Tests should check that the head is shown before the whole text, ends on a newline, is a prefix of the file, and keeps the view read-only until loading finishes.